Our tests write raw record bytes by including the model's per-table field-offset headers directly: node, device, sub-device, local I/O and I/O channel. That ties every test to the model's internal layout headers, so the model cannot reorganise or stop exposing them without breaking many test files. The record layout knowledge the tests need should live in the test support code. The export, report and download tests should keep poking the same bytes and asserting the same results, without depending on those model headers.

Today the network export test includes the model's DeviceFields, IOChanFields, LIOFields, NodeFields and SubDevFields headers. It uses their constants inside RecordBuffer edits. It sets a local point's node number to 999 with LIOField::NodeNumber. It writes a device's catalog type through UpdateDevice with DeviceField::CatalogType, using -1 and 400. For the damaged-project case it uses NodeField::IOModuleCount, SubDevField::Deleted and IOChanField::ChannelNumber. The report writer and download-record tests do the same kind of thing, and also size blank buffers with NodeRecordSize and SubDevRecordSize.

I want one shared test-support header, PointSettings, that carries the offsets the tests need in a testing namespace. I'll give the names an "At" suffix: NodeFieldAt, SubDevFieldAt, LIOFieldAt, IOChanFieldAt. The suffix makes clear these are byte positions in a record, and it avoids clashing with the model's own names. Record sizes come from the same place, as NodeFieldAt::RecordSize and PointRecordSize. I could instead add typed setters to the model, like TNetNode::SetLoopCountField or SetProtocol, for every field a test touches. That would grow the production API only to serve tests, and many of these fields are never written by the application in this raw form. The catalog-type edit is a device-level write that reads better as a named helper, so it becomes SetDeviceCatalogType(d, index, type) instead of an inline lambda.

The risk is drift. If an offset in the test header disagrees with the model, a test quietly writes the wrong bytes and may still pass for the wrong reason. So the offsets must be copied exactly. That includes computed positions such as EventMasks plus 2 × (panel − 1) and the 21 DayNightHours bytes, which the tests index from a base. Where the support header can, it should cross-check its sizes against the model's record sizes. Every test that included one of the model field headers needs its include swapped and its identifiers renamed. Some files use the testing:: qualifier and others use the bare names, depending on their namespace. One file also moves from CEEntries to CESettings, and I still need to check that it compiles against that header.

No assertion should change. The export layout edge cases, the stale-counter damaged project, the report panel settings and device rows, and the golden download payloads must all produce exactly what they produced before. Those unchanged expectations are the real check that the relocated offsets match the model's layout.